When the address book importer meets a WAB or MAPI library built for the other bitness (a 32-bit mail program with a 64-bit build of ours, or the reverse), the user gets a misleading message. It says the WAB file could not be opened, or that the MAPI address book did not start, and nothing points at the real cause. The importer should recognise the bitness mismatch and say so plainly, naming the library and its bitness, so users know to install the build that matches their mail program. It should not also show the usual open-failure message on top of that one.

Right now `OpenWab` returns a plain bool. It calls `FindWabLibrary`, loads the library at `WabLibraryPath()` (or `kWabLibrary` when the path is empty), looks up `WABOpen`, and reports failure if the entry point is missing. When the library has the other bitness, `LoadLibraryA` fails and the entry-point lookup fails with it. The session then shows `kWabOpenFailed` with the file path, which blames the file even though the file was never the problem. `StartMapi` has the same issue. If `MAPI32.DLL` fails to load, the user is told only that the library is missing. If logon or `OpenAddressBook` fails because the installed Outlook is the other bitness, the only result is `false`, and the user learns nothing about why.

I want `OpenWab` to tell the caller three outcomes: opened, failed, or failed with a message already shown. A bool can't carry that third case, so I'm adding a `WabOpening` enum in the shared session header beside `ImportSources`. `ImportSession` will show `kWabOpenFailed` only for `Failed`. I could instead have the providers return an error code and let the session build the message. But only the Win32 side knows which library it tried and what bitness it has, and `StartMapi` already shows its own messages with `host` as owner. So `OpenWab` takes an `HWND host` in the same way, and the ImportSources adapter and the scripted test sources have to be updated to match.

For WAB, the load failing is not enough on its own to claim a mismatch. I only raise the bitness message when the load failed and `OtherBitnessWabLibrary()` is non-empty, meaning the registry lookup found a library that belongs to the other view. For MAPI there are two signals. The first is direct: `LoadLibraryA` failing with `ERROR_BAD_EXE_FORMAT` on `kMapiLibrary`, and I check that before the existing missing-library path. The second is indirect: logon or opening the address book fails, and the mail program's recorded bitness, read through `RecordedMailProgramBitness` and `OtherRecordedBitness`, is the other one. I'm splitting the logon call so its `HRESULT` stays available. A `MAPI_E_USER_CANCEL` means the user reached a profile dialog, which proves MAPI works in this build, so I must not blame bitness in that case. A small `ShowBitnessMismatch` helper keeps the message text (`BitnessMismatchMessage`), caption, and `MB_ICONERROR` in one place.

The success condition stays the same as before: logon succeeded, a session exists, `OpenAddressBook` succeeded (warnings still count as success), and an address book object came back. I'm also swapping the `sizeof(void*) == 8` check for `kProgramBits == 64`. And I'm adding an `offsetof` assert for `szFileName` next to the existing one for `ulFlags`, because that field is written through the same layout assumption.

One edge case: when `ERROR_BAD_EXE_FORMAT` triggers the MAPI message, I return before the missing-library message, so the user never sees both. When no bitness is recorded, or the recorded bitness matches ours, the indirect MAPI check shows nothing extra. Whether `OtherRecordedBitness` reads both registry views correctly still needs a look.

The tests should cover these cases. First, a WAB library of the other bitness set in the registry produces exactly the bitness message, with the WAB caption, an error icon, owned by the host window, and no open-failure message and no result file. Second, for MAPI, an Outlook `Bitness` value or a ClickToRun `Platform` value written in the other registry view, combined with a failing `OpenAddressBook`, produces the message naming `MAPI32.DLL`. Third, a refused logon with that same record produces no bitness message. In the session tests, the scripted sources returning `FailureShown` should result in no `kWabOpenFailed` error.